Scoped look-ups through FindScoped are slow when many keys are looked up in a row, for example during an import. Each key scans every node that carries its name, so the cost grows with the number of keys times the nodes per name. Scoped look-ups made while many finds are held should cost roughly what the keys' texts and the matching nodes cost. Their work should also be measurable on the calling thread the same way path walks are.

In TDbNode, PathWalkWork reports the children that path walks on the calling thread have compared with a segment. Besides TDbNode itself, only TChildLookup may feed it, through the private static CountPathWalk. It is kept separate from ChildListWork, because DeleteChildren uses that one to tell whether a change handler touched a list. TDbTree's scoped look-ups are about to compare a node's ancestors with a scope, through a memo held alongside TManyFinds. Tests need to count those comparisons without a clock, so they can tell a per-key scan of every node of a name from a memoized answer.

Instead of adding a separate counter, I make TDbTree a friend so it can call CountPathWalk. The look-ups are still read-only, so putting them under PathWalkWork leaves ChildListWork honest for DeleteChildren. I update the comments on PathWalkWork and on the friend declarations to say that scope tests count there as well. A test should hold TManyFinds, run many scoped keys, and check that PathWalkWork grows with the keys and the nodes they name, not with their product.